Attaching to a session always starts a new host when none answers. Sometimes a user only wants to join a session that is already running, and starting one silently is wrong. That kind of attach should report that the session is not running and exit with status 1.

Today `attach` ignores SIGPIPE, then tries `SessionIO::connect` on the session socket. If nothing answers, it calls `startHost` with the program, arguments and executable, and prints the "could not be started" message if that fails. No caller can ask for a join without that start. I want the choice carried by an options struct passed to `attach`, defaulting to empty in the header. That keeps every existing call site compiling and behaving as before, and leaves room for later options. A separate join-only entry point would repeat the relay setup.

When `existing` is set and the connect fails, I print a new message, "The terminal session is not running.", and return 1. That matches the documented status for an unreachable host. The check sits before the start path, so `startHost` is never reached in that mode. When a host does answer, the flag changes nothing.

Whatever parses the command line still needs to set the option; that needs a look. A test should pin down three things with no host running: the join-only call returns 1, prints that message, and leaves no host started.